Watching a broker from the lab window has three problems. A broker that does not speak MQTT 5 refuses the login, and the window shows a refusal and keeps retrying the same way, so those brokers can never be watched. The stored broker password is sent to any URL that has a user name in it, including hosts typed by hand, when it should only go to a broker set up on the Publish page. And rows still queued when watching stops can reach the window after it has let go of its feed.

In `run_feed`, when the first CONNACK comes back non-zero before we have subscribed, the loop disconnects and calls `fail` with `mosquitto_reason_string(context.connack)`, then waits `retry_after_refusal_s` before trying again. The client probably starts in MQTT 5, so that needs checking where the mosquitto handle is set up. A broker without 5 answers with a protocol-version refusal, and every retry gets the same answer. Watching only needs to subscribe and read rows, and 3.1.1 does all of that, so the right response is to fall back rather than report a failure.

There are two ways this refusal can arrive. A 5-capable broker that rejects the version answers with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. An older broker answers with the 3.1.1 code `CONNACK_REFUSED_PROTOCOL_VERSION`. I check for both, which means including `mqtt_protocol.h`. On either code I disconnect, set `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V311`, and mark the feed with a local `older_protocol`. Then I clear `socket`, reset `context.connack` to -1 and set `retry_at_s` to 0, so the next pass of the loop reconnects at once instead of waiting out the refusal delay. Because `older_protocol` is part of the condition, a second version refusal after the switch does not loop. It falls through to the ordinary refusal path. The flag stays set for the life of that feed, and a new watch starts fresh.

After the switch, CONNACK codes follow 3.1.1 numbering, and `mosquitto_reason_string` would read them as MQTT 5 reason codes, which is wrong for a wrong-password refusal. So the refusal message uses `mosquitto_connack_string` when `older_protocol` is set and keeps `mosquitto_reason_string` otherwise. The message text itself does not change.

For the password, `slot_watch` currently loads `ui_publish_secrets_t::load().mqtt_password` whenever `broker.user` is non-empty. I want it to go only to a broker that matches a Publish target. I add a static helper, `_is_configured_target`, declared in the header. It parses each URL in `ui_publish_settings_t::load().targets` with `ui_lab_broker_t::parse`, skips any that fail to parse, and requires that TLS, host, port and user all match. Matching on TLS as well means a plain-MQTT URL for a broker configured with TLS gets no password. An empty user still gets none. The cost is that a user watching an unlisted broker gets a refusal, which is the intended outcome.

On stopping, `_stop` deletes `m_feed` and sets it to null, but signals the feed has already posted may still be delivered. The row lambda only compares generations and then calls `m_feed->now_s()`. I bump `m_generation` at the top of `_stop`, before the early return, so anything queued from the old feed is dropped. I also make the lambda check `m_feed == nullptr`, so a late delivery never dereferences a null feed.

Tests should cover these cases:
- A 3.1.1-only broker gets watched after one immediate reconnect, with no refusal shown.
- A wrong password on that broker is reported with the 3.1.1 connack wording.
- The password is withheld when host, port, user or TLS differ from every target, and sent when one matches.
- Rows emitted just before a stop never reach the model.